While the initial-distribution tool shows a preview, the previewed profiles already live in the run state, and the cap length differs from the one the user had. Other windows can still start an Init during this time: switching complexation mode, Apply IS, opening a project, or opening a sequence in the PSQ player. Such an Init would work on the previewed length, and Cancel could then no longer restore the earlier state. These Inits should be refused with a warning, the preview should stay active, and Cancel should bring back the original length, node count and DX.

The existing test edits the grid, clicks bnPreview, checks that the chart shows only the new profiles, then clicks bnClose and compares the chart with the earlier one. It never checks what the preview does to the geometry. It also never checks what happens if something else starts an Init while the preview is up. The preview changes st.CapLength, so any Init started in that window would use a length the user has not accepted. Once that Init has run, Cancel has nothing sound to restore.

The guard belongs where every Init passes, at the Init button's check, rather than in each window that calls it. So the test should reach that check through the real user paths: the complexation window's cbComplex box, its bnIS button, the main window's OpenFile, and the player's OpenSequence. Each of those starts an Init of its own. The test records CapLength, NX and DX before the preview and asserts that the preview changed the length, so the final comparison after Close means something.

Some edge cases need care. Switching complexation on is expected to succeed and set st.cbComplex. Switching it off then reaches an Init. Both switches ask a question, and sink.answers is filled with yeses so that no refusal comes from the user declining. Apply IS should be refused before it asks anything. So the test expects exactly two questions, and afterwards cbComplex and cbIS are both off. The four refusals (the switch off, Apply IS, the project open and the sequence open) should each produce kInitDuringPreview, and the test expects exactly four such warnings. Both opens should return false, and st.DistPreview should still be set.

The test needs includes for the complexation window, the player window and added_texts.h, where the warning text probably lives. The file comment should also describe the new guarantee. After bnClose, the test compares the tuple of CapLength, NX and DX with the saved values, and then runs the chart comparison it already has. The test should pin down the refusals, the warning count, the question count, that the preview survives, and that the geometry comes back exactly.